Scenes can only set `clock_error` and `reference_error`. A fresh EEPROM then holds the clock error in both second-oscillator correction slots. I want `low_oscillator_error` and `high_oscillator_error` keys so each oscillator's correction is stored on its own. The oscillators can drift independently, and tuning should cancel each one.

Today a freshly written EEPROM holds four little-endian floats starting at byte 30. These are the clock correction, the reference correction, and then the clock correction copied again into the third and fourth slots. Those last two belong to the low and high second oscillators. Tying them to `clock_error` means a scene cannot describe oscillators whose error differs from the clock. The tuning tests then cannot check that every correction is applied to its own oscillator. I'll parse two new scene keys and write them into slots three and four instead of reusing the clock value. When a key is absent, falling back to the clock error probably keeps older scenes behaving as before, but I still need to check that against the loader.

The tuning side has to follow. The simulated oscillators need to apply their own errors, and the client's calibration read needs to expose the high-oscillator correction. That way the reference calibration can pass it to `SetDds` and be run with non-zero clock and oscillator errors. The EEPROM test should use a distinct value in every slot so that a swapped or duplicated slot fails. It should compare all sixteen bytes, and it should still check that bytes 17 and 18 are 127 and 168.